The readout bar stays blank, or goes stale, for several jobs that ought to show values there. It shows nothing for the point-2 calibration voltages of the displayed channels. It shows nothing for the frequency and power, or the gain, phase and coherence, under each frequency cursor of an analysis graph. It shows no count of the R points the detector found. Double-clicking the bar also keeps focus away from the waveform view. All of these should behave like the existing readouts, so users can read the values without leaving the view.

Today the bar's UpdateDispBar dispatch only knows the cursor, edit and R-point-count codes. Its default branch notes that the analysis readouts "come with their jobs", but nothing writes them. ShowRPointCount always reads the graph engine's cursor count, so a detector's result has no path to the bar. I'll give the calibration voltages, analysis and detected-R-count readouts their own codes in the ReadoutCode enum. Each one gets its Show method, and the dispatcher routes to it. The analysis code picks the spectrum or transfer readout from g_pJobState->analysisGraphKind. Rather than copy the R-count formatting, I'm pulling it into a private ShowRCount(int) helper. ShowRPointCount and ShowDetectedRCount then only choose the source, and each still guards a null global with 0. The two double-click handlers should hand focus to g_pViewWnd just as the single clicks do, and they need message-map entries.

The tests need to fix several things. Calibration voltages go only into the boxes of displayed channels, and the boxes of hidden channels stay empty. Both R-count sources format as "検出数=%5d". For the spectrum, a cursor past the last bin shows the last bin's power, a ninth cursor writes nothing, and so do bird's-eye view, two graphs a page and a logarithmic frequency scale. I still need to check what the transfer readout should do in the same cases.